The pad simulator can only stand up one pad, and every fault option applies to that one pad. I want to test the CLI against several pads plugged in at once, with faults aimed at particular pads, for example one pad failing a page write while another misbehaves on exit. I want `--pads N` to set how many pads there are, and each fault option to name the pad it hits by its USB port. A way to give a control file path is also wanted. Existing single-pad command lines must keep working unchanged, and bad counts or malformed port specs must be rejected as usage errors.

Today the options keep one flat set of fault fields, such as failWritePage, failErase, failExit and corruptAddress. Machine copies them straight into a single loader and plugs one pad at port 1-1, or 1-2 when extra devices are present. So there is nowhere to say which pad a fault belongs to. The parser side is moving to per-pad faults with a port suffix: VALUE@PORT for valued options and =PORT for flags. It also gains a pad count and a control path. Machine then builds one pad per socket and asks the options for each pad's faults through faultsOf. This test file has to pin that parsing down.

I key faults by port instead of by a pad index. The port is what the user sees, since each pad's log lines are prefixed with it when there are several pads, and it is what the hub tree actually exposes. A fault with no port must still land on the first pad. Old command lines then mean exactly what they meant before, which is why faultsOf takes a flag for "this is the first pad". The parser cannot know which ports really exist, because that depends on the pad count and on whether extra devices shift the pads onto another port of the root hub. So the parser only checks that the port is well formed, and Machine rejects a fault aimed at a port that has no pad when it builds.

The new test parses a four-pad command line that mixes forms. It uses `17@1-1.3`, `=1-1.2` on a flag, `=@1-1.4` on a flag, an address with a port, and a bare `--fail-erase`. It then checks that each pad gets only its own faults: the bare erase goes to 1-1.1 and to nobody else, 1-1.2 gets exit plus the corrupt address, 1-1.3 gets the page, and 1-1.4 starts in ISP. It should also check that `--control` is taken as text and that the count is stored.

For rejections I want a pad count of 0 and of 17, an empty port after `@`, a port with a bad character, and a page out of range even with a valid port. I also want a non-port value on a flag, a `=PORT` on a flag that is not a fault option like `--extra-devices`, and `@PORT` on a non-fault valued option like `--latency-ms`. Those last two matter because only options marked as faults may take a port, and without them nothing guards that marking.

While in this file I also fix the two loader loops that iterate `std::uint8_t page` over a braced list of plain integers. The list deduces as ints and each element is narrowed on the way into the loop variable, which probably trips a conversion warning. Spelling each element as `std::uint8_t{…}` makes the list the right type and makes the loop variable const, without changing what those tests check.